When the moment-curvature analysis cannot run, for example because the Mander concrete model gets an Eci that is not above fc0 / ec0, the run gives no reason. The run should stop with "Calculation Error", give the reason as the detail, and write that "*** ..." line into the report instead of an empty or meaningless curve section.

Today the header of MomentCurvatureAnalysis includes the whole project model just to declare a function that takes a ProjectModel&. The analysis has nowhere to put a reason for not running. I want a small result block, McResult, with a `problem` string that is empty when the analysis ran. ProjectModel will hold it as `momentCurvature`, next to `slenderness` and `interactionDiagram`. Since the model header now has to include this header, this header must drop its include of the model header and forward-declare ProjectModel, or the includes loop.

The report writer then checks `problem` when OutputMomentCurvature is 1. If it is set, it writes an empty line, five blanks and the message, and skips the normal curve report. The calculation run still has to copy the problem into the status detail under "Calculation Error". That part still needs a look. A test should build a Mander case with Eci = 100 and check the exact status detail and the exact report line, with its "\r\n" ending.